Describing a stored date whose seconds lie far outside the range the calendar can name gives a wrong or undefined result. Such dates can come from any file. They should be described faithfully, as the number of seconds after the reference date, and never turned into a time they are not.

Today dateDescription floors timeIntervalSince1970, casts the double straight to std::time_t, calls gmtime_r and formats with strftime. A stored date may hold any number of seconds, so that double can lie outside time_t's range, and the cast is then undefined. Even when the cast works, gmtime_r can fail on a year that does not fit tm. Its return value is ignored, so strftime formats a zeroed tm, which names a time the date does not hold. I check that the floored value is at least -9223372036854775808.0 and below 9223372036854775808.0 before casting. I treat a null return from gmtime_r as "not nameable" too. NaN fails both comparisons and so falls into the same path.

For an unnameable date, I fall back to realDescription of timeIntervalSinceReferenceDate followed by " s after 2001-01-01 00:00:00 +0000". This keeps the exact value instead of clamping it or inventing a date. The bounds are tied to a 64-bit time_t, which probably needs a look on other platforms. Tests should cover a huge positive value, a huge negative value, NaN if dates can hold it, and an ordinary date that still formats as before.